The record byte-layout tests cover a document record only with a short name and path. They never check what is written when a path is longer than its field. I want that case pinned, so the stored bytes keep matching the register's file format and do not silently change.

The existing "document" row builds an IratRekord from a short quoted name and a short quoted path. It compares toBytes() with a 50-byte name field followed by a 300-byte path field. Nothing exercises a path that overflows its field. The quoted path is stored with its quotes, so whether the closing quote survives a cut is not obvious. Someone could easily "fix" toBytes to keep the quote, and no test would notice.

I add a data row whose path is a quote, a slash, 320 'x' characters and a closing quote. That is longer than the 300-byte field. I leave the name empty and skip the first 50 bytes with mid(50), so the row checks only the path field and does not depend on how the name field is padded. The expected value is exactly 300 bytes: the quote, the slash and 298 'x'. That pins both the cut at the field width and the loss of the closing quote. Using plain ASCII keeps the character count equal to the byte count. I still need to confirm that toBytes cuts the path this way rather than dropping or rejecting an overlong value.